In the CW window, clicking or tabbing through the setting boxes without typing anything can change what they hold. A port saved in words, such as "COM3", turns into 0 as the box is left, and the port is set up again. Leaving the repeat box re-applies its value even though nothing was typed. Done then writes the altered values back to cw.txt. A box the operator only passes over should keep exactly what the file holds and set nothing up again. Only a box he actually typed in should take effect.

Today each box but the parallel address in CWFrm::watchSettingBoxes hands SettingBoxes a callback that runs whenever the box is left and accepted. For the port box that callback is zeroUnlessNumber followed by CWSetup. For the repeat box it is txtCWLoop_LostFocus. For WPM and word space it is zeroUnlessNumber. None of them can tell a box the operator edited from one he only passed through. So a value that came from cw.txt, such as "COM3", gets zeroed and acted on again, and Done then saves the rewritten value. The port and repeat were already set up when the file loaded, so running them again on a mere pass adds nothing.

SettingBoxes is changing so that its left callback receives a flag. The flag is true only when the box was typed in and its text now differs from what was taken on entering it. I will use that flag here. The port callback returns early when nothing was typed, and the repeat callback calls txtCWLoop_LostFocus only when something was typed. For WPM and word space I drop the callback entirely. Their judges already accept only numbers, so zeroUnlessNumber has nothing to repair once a value is accepted, and on an untyped pass it should not rewrite the file's text. I would rather not zero a refused saved value on the way past. The judge and its message already cover that case.

PhoneFrm and frmWinKey need the new callback signature too. The phone window gets the same typed guard. WinKey ignores the flag, since its box holds either the program's number or what was typed. Tests should load a cw.txt that includes a port in words, click through all five boxes and tab out, then check that each box still shows the file's value. They should also check that at most one prompt appears and that Done writes back what it read. A separate test should check that a WPM refusal raised while heading to Test does not swallow the next click on Done.